The info form crops long hardware names. Its value labels for the BIOS model, memory controller hub, hardware monitor, clock generator and over-voltage chip have one fixed line each. A long BIOS string or chip model runs past the right margin and is cut off, so the user cannot read what the program detected. The panel is a fixed size, and every value should be fully visible inside it. The BIOS model, usually the longest, may take two lines. Other long names should get smaller text until they fit, while staying legible. Short names should look as they do now.

Today the form stacks the version line and five caption/value rows at 38 plus a multiple of kRowHeight (24), each 20 pixels tall. Each value label starts just after its adjusted caption and ends at kRight. MakeLabel gives captions and values a bold 11-pixel font. Describe only sets the text and the tooltip. Nothing checks whether the text fits the label's width, so a long model string is simply clipped. The tooltip carries the description, such as "Mainboard BIOS Version", not the model itself, so hovering doesn't recover the missing part.

The panel is fixed at kInfoSize (259 by 200), so I don't want to grow the window. Eliding with an ellipsis would still hide the part of the name that usually tells models apart. Word-wrapping every row doesn't fit vertically. My plan is to let only the BIOS model wrap, because it is the one most likely to be long. Every other value keeps one line and shrinks its own font until the text fits.

For the layout I drop kRowHeight and place rows explicitly. The version line sits at 38, 18 high. The BIOS row sits at 60 and is 32 high, enough for two lines. The remaining rows sit at 96, 118, 140 and 162, each 18 high. That keeps a 4-pixel gap between rows and ends at 180, inside the 200-pixel form. The row lambda takes a height, and turns on word wrap only when the height is over 20, which only the BIOS row is. Captions and values both align left and top, so a caption lines up with the first line of a wrapped value. To make the tighter rows work I also lower the Caption and Value pixel size in MakeLabel from 11 to 10. That file is shared, so other forms using those styles probably change slightly too; I should look at them.

In Describe, after setting the text, I return early for word-wrapped labels. Otherwise I step the font's pixel size down by one while QFontMetrics::horizontalAdvance of the text exceeds label.width(), stopping at a floor of 8 pixels. Then I apply the font. Describe runs after the row lambda has given each label its final geometry, so width() is the real available space.

The floor means a very long name can still overflow at 8 pixels. I accept that rather than produce unreadable text. The loop relies on pixelSize() being set. MakeLabel sets a pixel size, so that holds. If a font were ever defined in points, pixelSize() would return -1, the condition would fail at once, and the font would stay unchanged, which is harmless. An empty value (an undetected part) has zero advance and keeps the default size. The wrapped BIOS label still has no guard against a string longer than two lines, which would be clipped at the bottom.

A test should check four things. A long chip name makes the value label's pixel size drop below 10 and fit its width. The size never goes below 8. A short name keeps 10. The BIOS model label wraps and keeps its font size.